Hole filling slows down badly on larger holes or when there are many candidate copies. The label search and the expansion step call the pairwise seam cost many times per hole cell. Each call works out the donor position of both copies at both cells and reads their colours again. That is the same work the per-cell unary pass has already done for every cell and candidate. I want the pairwise cost to be cheap to evaluate, with exactly the same values and labelling as today. The search should then scale to bigger holes without a change in output.

Today `TSearch::Pair(r, c, k, r2, c2, m)` returns zero when k equals m. Otherwise it starts at twice `kSeam` and visits the two cells of the edge. At each cell it calls `Donor` for candidate k and for candidate m. It checks `red_.Known` on both donor positions. If both are known it adds `Dist2` of their colours capped at `kCap`, and if not it adds `kCap`. The result is scaled by `kPairWeight * 0.5`. It is called from the `best` lambda in `Label` for up to four neighbours per candidate, and twice or three times per edge in `Expand` for every alpha. That makes it the innermost cost of the whole search, and each call does four donor mappings and four known-checks.

In `Label`, the unary pass already computes the donor `d` for every hole cell n and candidate k. It skips (with a huge unary) the cases where the donor is not usable. So the colour each copy gives each hole cell is known at that moment. I'll keep it in a new table `donorColour_`, sized holeCells_ x candidates_ like `unary_`. Each entry is a pointer to `red_.C(d.row, d.col)`, or null where the donor is not known. `Pair` then indexes by hole-cell index instead of coordinates. Its signature becomes `Pair(n, k, n2, m)`, and it reads two pointers per cell and compares them. Pointers are cheaper to store than a copied colour triple, and they stay valid as long as `red_` is not reallocated during the search. I need to confirm that `red_`'s storage does not change between `Label` and `Expand`.

I could cache whole pair costs per edge and candidate pair instead. That grows with K squared per edge, which is too much memory. Caching the colours is linear in N x K, the same as `unary_`, and it keeps the exact arithmetic.

Equivalence is the key worry. The old code treated a donor as unusable only when `red_.Known` failed. The unary pass's skip condition also has to be exactly "donor unknown", including out-of-bounds donors. If it skips for other reasons too, those entries would stay null and turn a real colour distance into `kCap`. I need to check that the `continue` branch that sets `u = 1e12f` matches `Known` precisely. The pointer must also be set before any other cost terms that could bail out. The other path is the neighbour cell n2. The old code looked up the donor at the neighbour's coordinates. Now that neighbour must be a hole cell with an index in the table. In `best` the neighbours come from `holeIndex_` with m >= 0, so I record `nbCell[d] = m` next to `nbLabel[d]`. In `Expand` the neighbour is `m` with a label, so that is a hole cell as well. The per-edge r2, c2 are then no longer needed in those calls, apart from finding the neighbour.

The declaration in the class changes with a short comment, and `donorColour_` is assigned to nulls right next to `unary_.assign` in `Label`. Every `Pair` call site moves to indices. There are one in `best` and five in `Expand`, including the `AddPair` terms where the second label is alpha. The Dist2 overload has to accept two `const float*`. `red_.C` probably already returns that, and the old code passed it straight in.

For testing, the best check compares old and new pair costs on random holes, for every edge and label pair, and requires them to match exactly. A second test checks that the final labels and the filled output are unchanged on a fixture with donors partly outside the known region, since that is where the null path matters.